The report memos in several windows ask Qt for the system fixed-pitch font, each one separately. These windows include the optimisation results, equivalent-node, regime protocol, loss table and district import messages. Their reports are laid out in columns of blanks, so every one must get the same reliable monospaced font. The choice should live in one place so the windows cannot drift apart.

Today each report window, including TR_Form's resMemo_, TEkvNodForm, TT_Form, the regime Memo1 and loss Info, and the district Info, calls QFontDatabase::systemFont(FixedFont) inline. Every copy repeats the same decision, and each file includes QFontDatabase only for that call. I want one shared helper, ReportFont(), in gui/common/report_font.h, that every memo uses. Tuning the monospaced choice then happens once, and the rest of the widget setup stays as it is. The helper probably still starts from the system fixed font; whatever it settles on needs a look in its own source. I'll drop the now-unused QFontDatabase includes from each form.

The diagram settings test hard-codes "DejaVu Sans Mono", which not every machine has. I'll make it take the family QFontInfo reports for the system fixed font instead. It should assert that this differs from the preset's font name, then check that the picked family and size 14 are what gets saved.